The CLI `show` command prints a workbook sheet, but it gives no sign that some of its cells hold generated learning data rather than measured values. Anyone inspecting a table from the command line can mistake synthetic numbers for real measurements. `show` should flag this, in both its text and its JSON output, without altering the printed values themselves.

Today runShow opens the document and checks that the requested sheet exists. It then writes either WorkbookDump::toJson or WorkbookDump::toText, discards the working copy, and returns ExitOk. Nothing in that path consults the record of generated cells, even though the GUI tree now marks nodes through GeneratedCells. So the CLI is the one place where a reader can't tell. I'll ask GeneratedCells::cells for the session connection and the document's nodeId. I'll report the result next to the dump rather than annotating cell values, because the values should stay exactly what is stored. In JSON, I'll add a boolean "generated" plus a "generatedCells" array of {sheet, cell}, with cell names from CellName::name(col,row). In text, I'll append one "generated values: N cells" line only when there are any.

The sheet filter needs care. When a sheet is given, the array keeps only cells with a matching sheet; sheet < 0 means all sheets. The "generated" flag and the text count, however, use the whole unfiltered list. A filtered sheet can therefore report generated=true with an empty array, and I'll accept that. The lookup has to cope with projects that never ran generation. ProjectSession only purges zl_GeneratedCell when hasTable says it exists, so GeneratedCells::cells probably returns an empty list there, but that still needs a look. Tests should cover a plain project (no extra text line, generated=false, empty array), a generated one in both modes, and sheet filtering.